The SNMP player table reserves a reason column, but the agent never answers for it. Players now write a failure reason into their status file, and operators want to read it per player through SNMP. Players that give no reason should read as empty.

The `Column` enum already has `kReason` between `kStreamAge` and `kSource`, with a comment saying the failure reasons serve it. `SetColumn` has no case for it, so a get or walk on that column gets nothing. The test's enum used to jump from `kStreamAge` to `kSource = 16` and expected a 15-column walk. The status parser now pulls an optional `reason` member out of the text that sits between the playlist and the error, and stores it on the record. All that is left here is to answer the column with `SetText(var, view.reason)`, the same way the other text columns work. I also drop the now-stale comment on the enum entry.

Players whose status has no reason member should give an empty string, not skip the row. Otherwise the walk would come up short. The test's enum now lists `kReason` in sequence, so `kSource` falls on the same number as before. The test should pin down three things. A percent-free reason comes through as written on one row. A player without a reason reads as empty. The full walk now counts 16 columns of 4 rows.